Settings today come only from the zelo.ini next to the program, so a user who cannot or should not write to the install directory has no personal settings. Normal runs should use per-user settings. Running with --dir DIR must still check and run that data directory exactly as it stands.

Right now main calls zelo::find_exe_dir(options) inline only when handing it to run_data_check. Otherwise it goes straight into WinMain. Nothing in main picks where settings live, so whatever reads zelo.ini probably takes it from the exe directory. I want normal launches to switch to per-user settings, and the cleanest place is main, before either the check path or WinMain runs. That means computing exe_dir once and reusing it for both. I'll call a new zelo::use_user_settings(exe_dir) from app/settings.h. Passing exe_dir probably lets it fall back to, or seed from, the shipped ini; I still need to confirm that in settings code.

The exception is options.dir. When someone points at a data directory, they expect DIR/zelo.ini to be used and checked untouched, so I skip the switch in that case. I'll leave a comment saying why. The version early-return stays ahead of all this. Tests should pin three things. Without --dir, settings resolve to the user location. With --dir, DIR/zelo.ini is used and never written to. --check without --dir still receives the same exe_dir.